Starting a rename journal hands its error back through a string out-parameter, and recording a step only answers yes or no. Callers must fish the reason out separately, and the Qt test still uses the old form. Failures should carry their own message, and this test should follow that.

Today the Qt test on the tool page declares a local error string and passes it to RenameJournal::begin. It checks that the returned pointer is non-null, then treats the bool from record as success. The journal is moving to returning its outcome directly. begin gives a text::Result wrapping the unique_ptr, or a Failure carrying the message. record gives a text::Status, and the reason comes with it instead of being read back later through an error accessor. A result that cannot be discarded quietly is harder to ignore than a string nobody checks.

In this test I drop the error string. I verify both that the result succeeded and that the pointer inside is non-null, so journal && *journal. I call record through (*journal)-> and check .ok() explicitly. The test still builds a half-finished batch so the next tool page finds it. runRename, runRenameWithSwaps and the CLI test adapt the same way. In undoAll, the ignored statuses get explicit void casts so the files still go back even if the journal can no longer be written.